In the outlook window, the note text and the key-match table for the chosen team can need more height than the window currently has. Their lines then get cut off. The window should grow tall enough to show them, as far as the screen has room, so every row and line can be read.

Today showKeyMatches sets the note's text and fills keyGrid, or empties and hides keyGrid when no team is selected. It never checks whether the window is tall enough for the new contents. A wrapped label's real height only shows up through height-for-width, so the note can wrap into more lines than the window gives it and get cut off. I'll add a private helper, growToContents, and call it on both exits of showKeyMatches. The helper activates the layout and takes the larger of totalMinimumSize().height() and totalHeightForWidth(width()), because the minimum size alone misses the extra wrapped lines.

The window is only resized when its contents need more than its current height. The new height is capped at roomOnScreen(this).height() so it can't run past the screen, and the width stays as it is. It needs a declaration in the header. A test should fill the outlook for a large league, at 16 and 20 teams. It should then assert that no wrapped label's heightForWidth exceeds its actual height at 100 % scaling.